The test fixtures each create and delete their scratch folders in their own way. Some call g_dir_make_tmp, some use mkdtemp on a fixed template, and teardown runs either a shelled "rm -rf" or a hand-written nftw walk. The file-argument tests should use the same shared temp-folder setup and cleanup as the rest of the suite, so that behaviour stays consistent and no test depends on a shell.

Right now the FileArgument fixture gets its folder from g_dir_make_tmp with a "plumo-args-XXXXXX" template, copies the result and frees the GLib string. Its TearDown builds an "rm -rf '<dir>'" command and asserts that std::system returns 0. A single-quoted shell command breaks on any path that contains a single quote, and it starts a shell for every test. The Commands fixture does the same thing. The handoff and backup tests use mkdtemp with an nftw walk instead. The shared support header already has remove_tree and builds a "/tmp/plumo-<tag>-XXXXXX" folder inside ScratchHome, so I'll pull that template into a make_temp_dir(tag) helper there. ScratchHome and every fixture can then call it.

In this file I include support.h, call make_temp_dir("args") in SetUp, and call remove_tree(dir) in TearDown, after the chdir back to old_cwd. The fixture creates files named "-", "-dash.pdf" and "\xff.pdf". remove_tree passes each path straight to remove(), so no name is ever read as a shell option. The assertion on the system() exit status goes away. The existing tests should still pass unchanged and should leave no folders behind in /tmp.